The finisher's test file, like the code around it, does not follow one consistent layout. Some lines run well past the project's column limit. Trailing comments and the closing namespace comments have two spaces before the slashes, where the rest of the style has one. Each new edit therefore either brings reflow noise into review or adds to the drift. The file should be laid out the way the project's formatter lays it out, with nothing changed in what the tests do, so that later changes show only real differences.

At present the file is laid out by hand. Several long expressions are wrapped by hand or sit on one line: the ofstream write in WriteAll, the ffprobe command in Packets, the ffmpeg command in Recording, the four-clause condition in PicturesLater, the copy_n in the first test, the table of cut points, the ternary in InterruptedFile, the EXPECT_EQ in CheckEveryInterruption, the call in MediaPastFourGibibytes, and the insert that rebuilds a file without its movie box. Trailing comments use two spaces before the slashes, and so does the closing comment of the anonymous namespace. None of this is wrong, but it does not match what the project's formatter produces, probably because the formatter's settings were updated or it had not yet been run over these files.

I want to apply the formatter's output rather than rewrap lines by eye, because a formatter check is only useful if the tree already passes it. For the same reason the other files in the same area get the same treatment in the same step: the layout helper with TopLevel and SpreadRecording, the public header with Mp4FinishOutcome and Mp4FinishResult, the finisher's Marker, the synthetic writer, and the sample index header. In that public header the enum values carry long aligned trailing comments. Keeping them aligned at one space would push them past the limit, so each comment moves onto its own line above its value. The struct fields there keep trailing comments that are simply realigned.

The risk in a change like this is altering meaning by accident, so I need to look closely at the string building. In Recording, the command mixes adjacent string literals, which the compiler joins, with operator+ on std::string. Breaking the line after "Shell(" and before the final path + "'" keeps the same pieces in the same order. The ffprobe command in Packets is the same case: the literal is only rewrapped and the path concatenation stays. The condition in PicturesLater keeps its four clauses and their short-circuit order, so FindChild is still called only after the earlier checks pass. Nothing inside these strings changes, and a space lost there would break the shell command.

The cuts table changes only its brace placement. Each entry keeps its description, offset expression and expected pointer, and the last entry still expects nullptr. The comment beside the PutU32 that damages the movie box keeps its text and changes only its spacing.

No production logic changes, so nothing else needs updating beyond the sibling files already named. Comments in other files that I have not checked may still need the same spacing fix, so a formatter pass over the whole directory is probably worth running to catch any that remain.

For testing, the existing suite is the check: FinishedFileIsOrdinaryWithEveryPacketWhereItWas, the cut-off test, the interruption checks and the damaged-file cases should all pass exactly as before, since they depend on host ffmpeg and ffprobe producing the same output for the same commands. Beyond that, running the formatter in check mode over these files should report no differences. That result is what makes the change stick.